Clients can now mute and unmute the line on SIP, and they can read the line's state, including a muted flag and the device name. The cloud call-back line has no defined answer yet. On that line the call's audio runs through the agent's phone, not this computer, so muting here cannot work. A client that asks should get a clear refusal that gives the reason, not a silent success or an unclear error. The line's snapshot should still name the device as "cloud" and report it unmuted.

The cloud line's tests already script the Mihua provider through sign-in, callOut and a run of getUserState answers. That takes a call to state 8 and back. The mute and unmute routes are new work across the service. The SIP line maps them to the library's microphone switch. With no device open, the answer is "no line is open". The cloud line is the case left over. Its media never touches the PC, so there is no microphone to cut. Claiming success would mislead the agent into thinking the far party cannot hear them.

I want the cloud line to refuse both routes with code 500. The error text should say "the cloud call-back line cannot mute: the call's audio does not pass through this computer", so the client can show the reason as it stands. Refusing unmute too keeps the two routes symmetric. Unmute makes no more sense here than mute, and a quiet success for it would suggest that some mute state exists.

The test brings up the Mihua line and makes a call. It waits for state 8, because refusing during a live call is the case that matters. It then checks the exact reply frames for mute (id 3) and unmute (id 4). Last, it asks getLineState and checks that device is "cloud", state is still 8, and muted is false. That pins down that a refused mute leaves no trace in the snapshot and does not disturb the call. The getUserState script is longer so the call stays in the conversation state while these requests go through. Whether six answers are enough needs a look at the polling interval.